The total profit shown for a holding is off: it is built from the per-share profit after that has been rounded to cents, so the error grows with the number of shares held. The total, and the profit rate derived from it, should reflect the actual unrounded figures.

In ComputeProfit, once a position is held, the total is held times f.perShare.toDouble(). That means currentPrice minus cost is first formatted to two decimals and then parsed back. Each share can therefore carry up to half a cent of rounding, multiplied by held. The rate has a second rounding on top: it reparses the formatted f.total before dividing by bought. The old comment said this was meant to follow the figure the user sees, but for a large holding the total no longer matches the money actually involved.

I'll compute the total directly as held times currentPrice minus the net outlay, bought minus sold. FormatFixed2 then rounds only once, at display. The rate will use that unrounded total, with the existing bought > 0 guard unchanged. This probably agrees with held times (currentPrice minus cost) if cost is the net outlay over held; that still needs a look. A test should use a holding big enough that the per-share rounding moves the cents of the total, and should check both the total and the rate.